The comment on `resolve_path` says it returns the path as the system would reach it, with '..' after a link climbing from the link's target. The function does not do that: it resolves the requested '..' by text first. The comments should say what it really does. They should also tell callers to use the path it returns, because that path can differ from the requested one.

Before walking the segments, `resolve_path` makes the path absolute and passes it through `lexically_normal`. So a requested path like a/link/.. loses the link and becomes a before any link is looked at. The system's own lookup would climb from wherever the link points. The header comment ("as the system would reach it") and the comment above the walk in the implementation both describe that system behaviour, and both are wrong. I'm keeping the behaviour and correcting the text. Resolving '..' by text makes the result follow from what was asked. The comments should state the order plainly: make absolute, resolve '..' by text, then follow each link, dangling ones included.

Because the result can name a different place than the raw requested path would reach, a caller that checks the resolved path and then opens the requested one acts on two different paths. So the header should say callers must use the returned path. The callers probably still need a look to confirm they do. Only '..' written in a link's target climbs from where the link points.

Tests should pin down these cases:
- a/link/.. gives a, not the target's parent;
- a '..' inside a link target resolves from the link's location;
- a dangling link is still followed;
- a NUL byte gives nothing;
- a link loop gives nothing.